Some servers send folder names as raw 8-bit bytes, usually UTF-8, either as atoms or as quoted strings, in LIST and LSUB replies. Such folders should be listed with their names kept exactly as sent, so they can be shown to the user and selected again by sending the same bytes back.

The LIST/LSUB parsing probably treats bytes of 0x80 and above as invalid inside atoms and quoted strings. If so, any mailbox with a name like "Entwürfe" makes the reply unreadable, and the session then has to close. The parser should accept these bytes in atom names, in quoted names and in flags, and keep them byte for byte. It should not try to decode or normalise them. I leave the parser opaque on purpose rather than turning the name into UTF-8 there, because the exact bytes have to go back in SELECT. For that the session sends the name as a literal, since it contains 8-bit bytes. Turning the bytes into readable text belongs in decode_folder_name. It reads valid UTF-8 as UTF-8 and shows an invalid byte such as the lone 0xE9 in "Caf\xE9" as U+FFFD.

The parser tests should pin exact bytes for several cases: an atom with a two-byte UTF-8 sequence, a dotted hierarchy with Cyrillic, a quoted name, and an LSUB whose name is not valid UTF-8 and must still come back unchanged. They should also cover a flag that carries 8-bit bytes. Each case checks the flags, the delimiter and the name. Malformed replies, such as a two-character delimiter, should probably still fail to parse, and I need to check that relaxing the byte set does not make them pass.